The one-year print of the dispensary register always prints the same records, whatever the register list is showing. When the list shows removed records, the print should show those records too, so that what she prints matches what she sees on screen. Today the print and the list can disagree, which is confusing and gives the wrong paper.

In the AppState struct, the dispensary prints carry their parameters as fields: the year as digits, the group id with 0 meaning all groups, and several -1/0 flags. The seam from the register window already passes the year and the optional group into these fields. PrintDispensaryRegister then reads them when it calls DispensaryOneYearPrint. Nothing in the state says whether the list currently shows removed records, so the print cannot follow the list. I am adding a plain bool, DispensaryPrintRemoved, defaulting to false. It is not an int flag in the -1/0 style, because it is an internal pass-through for the one-year print and not a dialog result. I also realign the neighbouring comments to fit it.

Other places must change with it. The seam gains a `removed` argument and sets the field only in the OneYear case. PrintDispensaryRegister passes the field on to DispensaryOneYearPrint, which needs a matching parameter. The register window has to supply the list's state, which I still need to check. The four-year print is left alone. A test should pin down that the one-year print, made while the list shows removed records, contains those records, and that the default print stays as it is.